Two places in this code build a Reading that carries only an outcome and an errno: the refusal path and the late path in handOn. Each does it by hand. I want one shared way to express "no data, this outcome, this error" so the failure readings stay consistent and new failure outcomes are cheap to add.

Right now refusal() default-constructs a Reading, sets outcome to Outcome::kRefused and error to EAGAIN, then returns it. The tail of handOn does the same thing with Outcome::kLate and ETIMEDOUT after it charges the budget and calls tellLate. The two blocks differ only in their values. Copies like this drift: a later field could get set in one place and missed in the other. I'll add a small helper in the anonymous namespace that takes the outcome and the error. Both sites will return its result, and refusal() will become a one-line wrapper so its callers don't change.

I'm not adding a Reading constructor. That would touch the type's definition, which probably lives elsewhere and has other users, so a file-local function is the smaller change. Behaviour should be identical: every other field keeps its default-constructed value, just as before. The existing tests for the refused and timed-out paths are what should confirm that. They should check the outcome, the errno and that no data is carried.